When a trace is requested through the VANTELO_TRACE environment variable instead of the trace setting, concert says nothing if that file cannot be written, and the trace silently disappears. The person who asked for it should get the same one-time warning on stderr that they get when they use the setting.

Right now runAll checks only settings.trace. When it is non-empty, it asks vantelo::trace_file::refusal whether the library will refuse the path, because it may be a link or not a regular file of this user. If there is a reason, it prints one line saying the trace cannot be written and that it is going on without it. The library probably also honours VANTELO_TRACE, and in that case nothing gets checked, so that refusal goes unreported. I will work out one path: settings.trace when it is set, otherwise the value of VANTELO_TRACE, and empty when neither exists. Then I run the existing check and message on that path. I am not adding a second, separate check, so a user who sets both gets one line at most, and it names the path that wins.

I still need to confirm that the library gives the setting priority over the environment variable the same way. If it does not, the warning would name a different file from the one actually tried. An empty VANTELO_TRACE counts as unset. Tests should cover three cases: the variable pointing at a symlink prints the warning with that path, the variable and the setting together report only the setting's path, and neither set prints nothing.